When saving a file atomically fails, the error the user sees is always in English. It is built from an English phrase, the path, and the C library's own wording for errno, even when the interface is set to another language such as Italian. The editors and windows that save show this text unchanged, so a translated interface suddenly reports failures in another language. Each failure should read as one sentence in the interface's language. That means the file's name stays in place and the system reason uses the interface's words for common causes. Causes the translations do not cover should keep the system's own text.

Today `fail` takes an already-finished English prefix, which every caller builds with `.arg(path)` or `.arg(info.absolutePath())`. It then appends the result of `std::strerror(errno)` through a fixed "%1: %2" pattern. Nothing in this path goes through the interface's language, so there is nothing a translator can act on. The reason also comes from the C library in whatever language the process locale happens to give, not the one the user picked in the program.

I want each message to be one whole template, like "Cannot write %1: %2", where %1 is the file and %2 the reason. Translating only the prefix would be the obvious shortcut, but it fixes the word order and the colon, and a translation may need to place the file name elsewhere. The full template goes through `ShownText`, and the reason comes from `SystemReason` instead of raw `strerror`. The folder copy and the HTTP server are moving to the same approach. The folder copy's texts "Cannot read %1: %2", "Cannot write %1: %2" and "Cannot create %1: %2" take the same form, so this file's templates probably match entries the catalogue already needs. So `fail` takes the template and the file separately, and `<cstring>` is no longer needed here.

errno needs care. `fail` must read it first, before the catalogue lookup or any string work can overwrite it, so I keep it in a local right away. `abandon` already saves errno around `close` and `unlink`, and so do the close-failure and rename-failure branches, so those stay as they are. The lambda now takes only the template and passes `path` itself. The mkstemp failure reports the folder, `info.absolutePath()`, as %1, since no file exists yet. Callers that pass a null `error` still just get `false`.

A test should switch the interface to Italian and check the common errno values. ENOENT, EACCES, ENOSPC and EROFS should come out in Italian, both through the catalogue and through `SystemReason`. Values the catalogue does not name, such as EPIPE, ECONNRESET, EXDEV and 0, should still match `strerror`. English should return when the interface switches back. The catalogue size assertions in the message test have to be raised to count the new entries.